Reading a worksheet can misplace cells or reject a valid workbook. The cell reference text can be read after the data behind it is gone, and an empty reference cannot be told apart from a missing one. Cells need to land in the right columns every time.

Right now each `c` element's `r` attribute is fetched with `m_xml.attributes().value(...)`. That puts a QStringView into a temporary QXmlStreamAttributes that is destroyed at the end of the statement. `reference` then dangles when `columnOf(reference)` reads it, so a valid reference can probably decode to garbage and trip the `*column >= kColumnCount` check, which marks the file as `NotAWorkbook`. The code also uses `reference.isNull()` to decide whether the attribute is missing. That cannot reliably tell a missing `r` from one that is present but empty. I keep the attributes in a local so the view stays valid, and I use `hasAttribute` to decide between "follows the previous cell" (`cells.size()`) and parsing the reference.

This changes one case: an empty `r=""` now goes through `columnOf`, which probably rejects it, so the file is rejected instead of being placed silently. Tests should cover a row with explicit references that skip columns, a row with no references at all, a mix of the two, and an empty `r`. They should also check that a reference at or beyond the column limit still gives `NotAWorkbook`.